Moving a radio-channel function from one RC channel to another (proximity avoidance, motor emergency stop, sprayer, camera trigger, gimbal axes and others) clears the old channel before setting the new one. For a moment the vehicle has no channel for that function, and if the second write fails it stays without one. When two channels hold the same function, only the first is cleared, so a duplicate survives. Re-selecting the current channel, or writing the value a channel already holds, still sends needless writes. A move should never leave the function unassigned, should remove every old holder and should send nothing when nothing changes.

Today RcOption::move finds the first channel that carries the function, writes 0 to it, and then writes the function value to the target channel. The tests show this order directly: moving 15 from RC5 to RC6 sends RC5_OPTION 0, then RC6_OPTION 15. Moving the proximity function to the channel it already has sends RC12_OPTION 0 and then RC12_OPTION 40. With RC7 and RC9 both holding the function, only RC7 is cleared. The gap between clearing and setting is the real fault. For something like an emergency stop, leaving the vehicle briefly with no channel, or for good if the set is lost, is what has to go.

Swapping the two writes is not enough on its own. If the old channel is cleared at once after the set, a rejected set still leaves nothing. So I want the new channel written first, and the clearing of every other holder sent only after the vehicle has confirmed that write. Then the function is always on at least one channel. Having all holders cleared, not just the first, fixes the duplicate case as part of the same work. I also skip any write whose target already holds the value. That covers re-selecting the same channel, a move onto a duplicate holder (RC7 and RC9 to 9 clears only RC7), and a non-numeric value on a channel already at 0. Clearing to channel 0, or to an out-of-range channel such as 17, still only clears the old holder.

Because the clearing step is now deferred, any test that records writes has to wait for it before comparing. The gimbal tests probably need to wait until no follow-up is pending. The expected orders in the proximity, emergency stop, sprayer, camera trigger and gimbal tests all flip to new channel first, then the cleared ones. Gimbal cases whose axis sits on no channel now expect no writes at all, rather than a stray write to channel 4.

In the proximity data the cases must pin down several things: the set comes first, both duplicates are cleared when moving to a third channel, and a no-op produces an empty write list. The check at the end of proximityChannel reads only the last write, which breaks on an empty list and skips the earlier ones. It should instead confirm that each recorded write landed in the table. The generic move test for a truncated 15.7 should expect RC6 set before RC5 is cleared.